Layout thumbnails are saved to disk through a private helper in the thumbnail code, which builds its own QSaveFile sequence. Other writers, such as webcam shots, camera frames and staged members, each have their own variant of the same code. Thumbnails should go through the project's shared whole-file writer so that every writer behaves and reports errors the same way.

Today makeLayoutThumbnails renders each layout and then calls a file-local saveBitmap. That helper opens a QSaveFile, encodes the image as BMP into it, commits, and puts file.errorString() into the error on any failure. Webcam capture, the camera frame saver, the single-page description writer and the members code carry near-identical copies. Some places, such as the picture members in storeWork, skip the atomic write completely. I'm moving all of them onto writeImageFile and writeWholeFile from core/files/wholefile.h. That gives one place that decides how durable a write must be. The other option is to keep a local helper and just tidy it, but that still leaves duplicates across the project.

Thumbnails can be regenerated from the layouts, so Durability::Scratch fits. Nothing needs to be synced hard. The failure message keeps its shape, the bitmap path plus ": " plus a reason, though the reason now comes from the shared writer. The null-thumbnail branch stays as it is. Once saveBitmap is gone, the QSaveFile include can go too. A test should check that a successful run lists the .bmp in report.written. It should also check that an unwritable target lands in report.failed with a non-empty reason.